A select-and-ultimate XTbML mortality file yields only its ultimate table today, and the select rates by issue age and duration are discarded. Pricing a select life therefore cannot be done. The reader should keep the select rates as well. When the select table in a file cannot be used, it should say why, and the ultimate table should still load as before.

The header comment of the XTbML reader promises little. A file with one table by age gives q by age. A select-and-ultimate file gives only its ultimate table, named "<TableName> (ultimate)". The select table is dropped, yet the pricing check now wants to know whether a table has select rates. The registry wants the select period, and it wants the reason when a file's select rates are unusable. So the reader must also produce select rates and a selectProblem. Failing the whole file over a bad select table would wrongly lose an ultimate table that is good, so the select table is kept apart and its fault only recorded.

In a select table, empty cells may end an issue age's row. A rate after an empty cell is an error, and so is a duration out of order. Issue ages must be consecutive and within the allowed ages. The scaling factor applies to the select table as to the ultimate one. Tests should cover three cases: a ragged last row, a misordered duration that leaves the ultimate table loaded with selectProblem set, and an age-only file that keeps period 0.